Clicking a character whose model is not centred in its render picture misses. This happens when it is scaled below 100 per cent or seen from a different camera height. The hit rectangle lands above or below the drawn figure. Clicks should find the character where it is drawn: head to feet, but not the floor in front of it.

TModel::GetHitRect narrows the given picture rectangle to a margin around the model. The x side looks consistent. The y side computes the top as height times (1 - fScreenBounds[1]) plus y, minus 50. That treats the maximum projected y as flipped into row space. The anchor point, though, maps projected y to rows in the same direction, so the model's top row is its smallest projected y, which is fScreenBounds[3]. The two formulas agree only when the model is centred in its picture, so any off-centre model gets a shifted rectangle. I will use fScreenBounds[3] directly rather than adding a flip elsewhere, because that matches the anchor mapping. The existing guard, which keeps the result inside the given rect and within RENDER_SIZE, stays the same.

The model unit test's expectation for wide.y has to follow the new formula. In the sample automaton test, I get the drawn rect from GetCurrentPicture()->GetDrawRect() and check that the hit rect covers the figure's measured extents from head to feet. I also bound it loosely so it does not spread far above the head or onto the floor below the feet.